Today the session tracks what the controller holds in three parallel arrays: a known flag, a confirmed copy with the multiplier capped at 200 %, and a raw copy. A separate verifier checks reads afterwards. This leads to several problems. A single read answer is trusted as soon as it arrives. Values the window capped can be saved into maps or compared against maps. The CLI, the unit programmer and the sliders each apply the pair rules in their own way. Parameters lost during a silent spell stay unknown.

What is wanted is one authoritative record of each parameter's state. That record should be verified, should hold values uncapped, and should be what every caller reads. Alongside it there should be one shared way to commit a technician's value held against its partner. Programming a unit must also be able to wait for verification.

Right now the session keeps m_known, m_confirmed and m_controllerValues side by side, plus m_verifyBase and a ParameterVerifier for the verification pass. A read answer sets known and writes both value copies, with the multiplier capped at 200 % in m_confirmed. ReadParameter takes an optional written value, so a map read-back can believe values outside a slider's range. Callers choose between confirmedParameters() and controllerValues(). The CLI's runLoad compares the map against confirmedParameters(), which is the capped copy. That is the kind of mismatch that comes from having two truths. The verifier and the known flags are separate, so "known" and "being verified" can drift apart.

I want to fold all of this into a single ParameterBook member with per-parameter states: Unknown, Verifying, Known, and presumably one for a write in progress. The session then reads hasValue, value and state from it instead of the flags. allParametersKnown becomes "every parameter is Known or Verifying", so a parameter with a write in flight blocks a map from claiming to describe the controller. controllerValues() turns into a value built from the book, because a stored copy would only drift again. confirmedParameters() goes away. The cap disappears from the controller side entirely: parameterRead carries the value as the controller holds it, and only the sliders' working copy, Parameters, is the user's intent. The written override on ReadParameter also goes, because the book holds raw values anyway.

Every mutation has to go through one funnel, changeBook. That one place can emit parameterKnownChanged, clear a reread flag once the controller has told us something, and update rereadPending. A second funnel, learn, distinguishes Answer, Check and Echo. That way a verification check that changes the value updates Parameters and emits parameterRead, just as a first answer does. I considered keeping the verifier and only syncing the flags from it. However, the cross-cutting emits would still be scattered, and the two pieces of state could still disagree.

Holding a value to its pair currently lives in the CLI, which has kOrderedPairs and its own pair judgment. I'm adding commitHeld with a HeldCommit result so the slider, the value editor and oe-cli set all share one rule. If the partner has a write in flight, the commit waits on m_afterWrite. If the partner has no value, it is read first; if that read gets no answer, nothing is written and the result is PartnerUnknown. If a sequence takes over or the session ends, the result is Cancelled, which is why m_afterWrite is cleared in endSession. Parameters that go unknown while the controller is silent get marked in m_rereadDue and are read again in the poll gaps once it answers. rereadPendingChanged lets the window show this. A full sequence reads everything itself, so it doesn't need the bitset.

Unit programming needs stronger guarantees. RequestVersionVerified accepts the version once two answers agree, within at most three requests. verifyNow runs the due verification reads back to back and calls back when none remain. It must not fire if the session ends first. MapLoadResult.readBack now comes from the book when the read-back ends, and the CLI judges the map against controllerValue after verification. The CLI, the program unit and the window all need updating away from confirmedParameters and the old parameterRead meaning.

Tests should pin down several behaviours. A single answer leaves a parameter Verifying, and a disagreeing check changes it and emits parameterRead. An unanswered read clears it, and a silent spell followed by an answer triggers exactly one reread. A multiplier above 200 reaches the book uncapped. commitHeld with an unreadable partner writes nothing. A session end cancels pending held commits and verifyNow callbacks.